In the map window, picking another door from the door list throws away a place clicked or a marker colour chosen for the current door that Save to Door has not stored, without warning. Switching doors should ask first, and the list should stay on the shown door if the operator declines.

Today `SelectDoorFromList` writes the label, Key ID, marker colour and DoorID straight into the program state. It calls `showDoorDetails` and `showDoor(label, keyId)`, then `SelectCurrentDoor` reloads place, map and marker from that state. Nothing checks for unsaved work first. `hasUnstoredTyping` exists, but it is probably used only in `Form_Activate` to keep a place across a visit to another window. So a door switch overwrites the unsaved place. I want the window interface to offer `mayShowDoor(doorId, mayAsk)`. It allows the switch when the door is the same one, when nothing for the shown door is unsaved, or when the leaving question is answered to go on. `showDoor(Door)` then takes the whole door, and `dropDoor` covers showing none.

The window keeps the door and its place itself, bound as row fields, rather than spreading them over program state. If the operator declines, the list has to be set back to the shown door's label. That means `selectText` must clear the selection when no line matches, instead of leaving the old one. Reselecting the same door must not ask. A label with no matching door should only reload the map. The `FrmMap` implementation and any other callers of `SelectCurrentDoor` still need a look. Tests should pin down three things: declining keeps both the place and the list selection, accepting shows the new door, and the same door never asks.